In the city guide's details text, the labels read "نام :", "شماره تماس :" and "آدرس :", each with a stray space before the colon. That is not how Persian is punctuated, so it looks careless. Each label should sit directly against its colon, followed by one space and then the value.

Right now detailsText in CityDBContentPage builds the text from the unit's name, phone and address. It skips any field that is empty, ends the name and phone lines with a newline, and puts a right-to-left embedding mark (0x202B) in front of the whole thing. The only problem is the label strings. Each one has a space before the colon, and Persian typography does not use that space. So I just change the three literals to "نام: ", "شماره تماس: " and "آدرس: ". This is part of a wider text cleanup: other screens are getting zero-width non-joiners in words like "خطبه‌ها". I leave the empty-field logic, the newlines and the leading mark exactly as they are.

The DetailsLeaveOutEmptyFields test compares the exact strings, so I need to update its expected text for the "all three", "no phone" and "no address" cases. That test should keep checking that empty fields are left out and that the trailing newline stays when the address is empty. The "nothing" case should still produce only the mark.